The disc editor's export tests have grown heavy. One test checks two unrelated things at once: that a batch export of a group matches a single export byte for byte, and that cancelling the batch question writes and shows nothing. Most of this probably overlaps with neighbouring batch and cancel tests. I want the suite trimmed to tests that each pin one distinct behaviour, so failures are clear and maintenance is cheaper.

BatchExportAnswersLikeTheSingleOneAndCancelledAsksNothingElse builds an ExportDialog whose Answering callback gives a single S50 path and a BatchChoice pointing at an out directory. It selects group 1 and calls exportSelected, then exportBatch. It expects the batch file, named from the first record's listText plus ".s50", to equal the single export. It then clears the ScriptedUi and builds a second dialog that answers with an empty path. It runs exportBatch and expects nothing shown and still one file in out. Two scenarios share one body, and the second depends on files the first left behind. That makes the test fragile and hard to read when it fails. The batch-writes-one-image-per-sound and cancel-mid-batch tests probably cover most of it already, so I would rather drop it than split it in two.

I am doing the same in the CD drive tests. There I remove the failing-block hook from DiscInDrive and the test that used it, and leave other drive answers to the cd_drive fuzz target, as its comment now says. After removal I still need to check that helpers like Answering, FileNames and BatchChoice are used elsewhere, so nothing is left unused. Before I drop it, I also want to confirm that byte equality between the batch and single output is really pinned by another test.